CD track titles read from CD-TEXT show up garbled whenever the title has non-ASCII characters. This happens when the disc's text came from a cue sheet written in UTF-8. An accented title comes out as pairs of odd Latin-1 symbols instead of the intended letters, in the "TítuloN=" entries that the CdDrives text listing returns. Those titles should appear as the text the author wrote. Titles that really are Latin-1, and plain ASCII titles, must come through unchanged.

Today CdDrives::cdText takes each track's CDTEXT_FIELD_TITLE from cdtext_get_const and appends it to "Título" plus the track number without touching it. libcdio treats CD-TEXT bytes as Latin-1 and returns UTF-8. When the underlying bytes were already UTF-8, each original byte at 0x80 or above becomes a two-byte sequence. The title ends up encoded twice. The library is doing what it documents, so I plan to repair the string at the point where we consume it.

The repair needs two passes. The first reverses the Latin-1-to-UTF-8 step. Every character must be ASCII or a lead byte 0xC2 or 0xC3 followed by a continuation byte. Any other non-ASCII byte means the text holds a code point beyond Latin-1, so it was not produced by this path, and I leave the string alone. The second pass decides whether the recovered bytes are well-formed UTF-8. It rejects invalid lead bytes, the overlong leads 0xC0 and 0xC1, truncated sequences, and bad continuation bytes. I replace the title only if the bytes validate and hold at least one multi-byte sequence. Without that last condition a pure ASCII title would pass trivially, though returning it unchanged would give the same result anyway. The real risk is a genuine Latin-1 title that happens to look like valid UTF-8 after the reversal, such as "Ã©". That case is rare in practice, and guessing wrong on it is the accepted trade-off.

Tests should cover a double-encoded accented title that comes back correct, and a Latin-1 title like "café" that stays as-is because 0xE9 followed by nothing fails validation. They should also cover an ASCII title that is unchanged, a string with a character above U+00FF that is returned untouched, and a lead byte at the end of the string. For that last case: a 0xC2 or 0xC3 with nothing after it falls to the "not double-encoded" branch, so the original string is returned, and a test should pin that. The helper lives in an anonymous namespace, so it probably needs exposing, or testing through cdText, if a direct unit test is wanted.